Some routines are gaining an AVX2 path beside their SSE2 one, but the recorded-output test only compares the SIMD path against the plain path. The test should also confirm that the AVX2 path gives the recorded bytes, wherever the processor can run it, and keep checking SSE2 separately.

The recorded-output test now loops over use_simd true and false. It runs every case in CASES and compares the formatted 64-bit result against its recorded value, labelling failures "(SSE2 paths)" or "(plain paths)". Once the AVX2 routines exist, use_avx2 starts as the processor's own answer. So with use_simd on, the SSE2 path would never be checked on an AVX2 machine. On a machine without AVX2, the AVX2 path would never run at all.

I want three named paths: AVX2, SSE2 and plain. Each sets use_simd and use_avx2 together. I read the processor's answer from use_avx2 before touching it, and I skip the AVX2 path when it is false, because forcing it on could run instructions the processor lacks. Naming each path keeps the failure message clear about which path broke. After the loop I restore use_simd to true and use_avx2 to the saved value, so later tests see the normal state. The plain path is probably unaffected by use_avx2, but I set it to false anyway so each path's settings are unambiguous.